The test table's player file only lets the round engine read a gambler's balance and stake. Statistics events never reach a real player file. Tests cannot check what ends up stored for the player. The fixture should set up a real current player so that recorded statistics persist to that player's file and can be read back.

At present `UsePlayerFile` makes a temporary folder and a standalone `CIniManager` on a `Data/<name>.GAM` file, then writes Name, CurrentBalance and CurrentStake under [Gambler]. The engine reads that file through `context.GamblerFile`. Statistics go only to `RecordingStats`, which keeps events in memory. Nothing tied to the app's files ever writes to the player file, so tests cannot see what a real recorder would persist.

I plan to write the .GAM contents directly and build a `SettingsFiles` on the temporary folder. I bind the gambler by name and attach a `PlayerStatsRecorder` as `stats.next`, so `RecordingStats` forwards both the event calls and the side-bet amounts. This uses the real file machinery instead of a hand-built ini, which it would only duplicate. `PlayerKey` then reads through `files_->GamblerFile`. The context lambda has to handle an unbound gambler file by returning null. Tests should check that a player key reflects recorded statistics after a round.